Every function that reads or writes classrooms, assignments, documents, reference PDFs, memberships or live sessions finds its folder by asking the process-wide application data directory each time. Callers cannot point the storage at another root. Tests have to change environment variables to redirect it, and two stores with different roots cannot exist side by side. I want the storage root chosen once, when a store is created, and then used by every save, list, remove and path lookup. The folder layout and the error reporting when no root can be found should stay as they are today.

Right now a file-local helper, `below_app_dir`, calls `app_data_dir()` on every use and appends path parts to it. `classrooms_dir`, `assignments_dir`, `documents_dir`, `reference_pdfs_dir` and `live_sessions_dir` are thin wrappers around that helper. All the save, list, remove and prune functions, plus `document_file_path`, call those wrappers. So the root is a hidden global input. The only way to redirect it is through whatever `app_data_dir()` reads, which is probably environment state, and that is why tests need scoped environment changes.

The fix is to hold the root in an object. I'll have a `Store` type take a `Result<fs::path>` in its constructor and keep it. The directory accessors and all the operations become const members that resolve against that stored root. A private `below` member replaces the free helper. I could add a path parameter to every function instead, but that spreads a root argument through every call site and invites mismatched roots between related calls. A global override setter would keep the hidden state, which is the problem itself.

I'm storing the `Result` rather than a bare path on purpose. Today a missing app data directory only fails when an operation actually runs, and the error comes back from that call. If `below` returns the stored error when `app_data_` holds one, that behaviour stays the same: building a store never fails, and each operation still hands back the same error it did before. The price is that the root is computed once, when the store is built, instead of on every call. Anything that changed the environment partway through and expected the store to follow it would need a new store. I'll check callers for that pattern.

`lock_store()` and `store_mutex()` stay process-wide. Two stores with different roots will therefore serialise against each other. That is more locking than needed, but it is never wrong, and it keeps this step narrow. `list_assignments(const fs::path&)` stays a free function because it takes an explicit folder. Inside the member `list_assignments()`, the member name hides the free overload, so I have to call it as `workflow::list_assignments(*dir)`. The helpers that don't depend on the root stay free functions: `file_name_slug`, `is_single_file_name_component`, `read_assignment_file`, `remove_file_if_exists` and the `remove_by_id` template.

Beyond this file, the header needs the class declaration and must drop the old free declarations. Every caller of the old free functions needs a store instance. Code that wants today's behaviour can probably build one from `app_data_dir()`. Tests that now point the environment at a temp home can build a store on a temp directory directly. The test support header may need new helpers for that, and any test that only existed to check environment-based folder resolution should be looked at again.

Tests should pin down a few things. A store built on a temp root writes classrooms, memberships and assignments under `student/classrooms` and `student/assignments`, and live sessions under `live-sessions`, all inside that root. A store built from an error result returns that error from every operation and touches nothing on disk. Two stores on different roots never see each other's records. `document_file_path` still returns an empty optional for an id that is not a single file-name component. `prune_classroom_assignments` keeps exactly the listed ids.